A handful of ordinary automation moves on the gate can drive its gain out of bounds. Six points at block starts (Trigger Level, Duck, Range, Release Shape, Link Channels, Attack Shape) push the gain below the Range floor, then to zero, and after the last one give an inverted output that keeps growing. The gain must always stay between the Range floor and unity. Lookahead latency must also be reported exactly and applied the same way whether bypassed or not. A tempo ramp under a synchronised lookahead should cost at most one short fade, not a stream of them.

The worst symptom is an inverted, growing output after a shape change. That points at the envelope state being misread. Linear shapes keep the gain directly as state, while the curved shapes keep a state that has to be mapped to a gain. If a change from one kind to the other carries the raw state across, the new shape reads a value that means something else. That can put the gain below the floor, at zero, or past it into negative values. The fix in the engine is to convert the running state at the moment of the switch so the gain is unchanged, and to leave it alone when the new shape is of the same kind. That belongs in an engine test that stops halfway through an opening and halfway through a closing.

The current resize path removes the oldest samples. It copies the newest min(old, new) samples into a fresh ring, then fades in whatever is read first, from 0.001 up over 50 ms at most. That is reasonable for one change, but a tempo ramp gives a new length every block. So the synchronised lookahead probably reshapes and fades over and over. I want the delay to follow the tempo once it holds, with one fade when it settles. I'm restructuring the ring handling around fixed 64-sample chunks and a silent read while the ring is due to play silence, with one helper for the ring length in samples.

In this processor-level file I pin the whole story with three tests. The first replays the six points on stereo noise at 48 kHz in blocks of 256. The noise alternates between 0.5 and 0.0005 every eight blocks, so the gate really opens and closes. Before block 26 the floor is -60 dB, and from then on it is -120 + 120 times the Range point. Each output sample must be finite, no larger than the input times 1.000001, and no smaller than the input times the floor times 0.9999. I compare at the same index, which only works because this setup has no lookahead delay. Running only the first five points isolates the last shape change. A third case with Suppress Clicks cannot keep the per-sample bound, because the crossovers shift phase. There I only require finiteness and at most twice the running peak.

The second test sets Range to 0 dB so the gate passes everything, and a lookahead of log(11)/log(1001), which should be 10 ms. It asserts a reported latency of 480 samples. A single 0.8 click must come out at exactly click plus latency, at full value on both channels, in both the bypassed and the gating state. That catches a bypass path that skips the delay, or a report that differs from what is applied.

The third test ramps the tempo from 100 to 140 bpm over four bars with a 1/16 synchronised lookahead, then holds 140 for 120 blocks. The reported latency should go from 7200 to 5143. Over 480-sample windows, I compare the output energy against the input delayed by the latency reported for that window's block. A window counts as off when the two differ by more than 1 dB. I expect exactly one run of off windows and no more than 20 of them, which covers about 50 ms down and about 100 ms back up.

Moving the latency news may also touch the controller side. Today the processor announces a Lookahead change with a "Look Ahead" message from process. I'd rather carry it in the meter blocks and make no message on the audio thread. The existing restart test should then check two successive changes, each restarting exactly once on the UI thread, and that no such message appears.